CPngBtn keeps its latched state in its own private field. Qt's checked state never sees it. Calling setChecked() or isChecked() on the button does nothing useful, no toggled signal fires, and code that treats it as an ordinary QAbstractButton gets the wrong answer. I want one checked state, whichever way it is set: set_checked and Qt's API should agree, the look should follow either, toggled should fire, and a click should still not flip the state unless toggle on click is on.

Right now the latched state lives in an int m_checked. set_checked compares, stores and repaints. look() reads m_checked in both the latching and non-latching branches, and mousePressEvent flips it by hand when m_latching and m_toggleOnClick are both set. QAbstractButton knows none of this, so setChecked() on a non-checkable button is ignored, isChecked() is always false, and toggled never fires. I'll drop the field and make the button checkable in the constructor. set_checked becomes setChecked(checked != 0) and checkedState() becomes isChecked() mapped to 1 or 0. look() reads isChecked(), and the press handler calls setChecked(!isChecked()). setChecked already does nothing when the state is unchanged, so "repaints only on change" should still hold.

The catch is that a checkable QAbstractButton toggles itself on release via nextCheckState(). That would flip plain push buttons on every click, and latching ones with toggle on click would flip twice (once on press, once on release). So I override nextCheckState() to do nothing, leaving the press-time flip as the only click-driven change. The test should check that setChecked(true) changes checkedState() and that the look then shows the down image. It should check that set_checked(0) clears isChecked() and that toggled fires twice. It should check that a click on a push button leaves it unchecked, and that a button already set checked stays checked after a click. Callers that read m_checked or relied on the old int semantics probably need a look.